The default video renderer in a filter graph keeps the newest frame, but nothing shows it on screen. Applications that expect the usual renderer window, of class "VideoRenderer", get no picture at all. Each default renderer in a graph should own such a window. It should show the preroll frame as soon as the thread pumps messages. When the window's shape differs from the video, the picture should keep its aspect, sit centred and have black around it. The window should keep the last frame after playback ends, and it should close when the renderer leaves the graph.

Today a default video renderer only stores frames. `GetRendererFrame` hands back the newest one, and there is a hook, `SetRendererFrameListener`, that runs on a streaming thread after every frame. Nothing turns those frames into pixels on a window, so a caller that looks for the renderer's window finds nothing. I want the graph to give every renderer element a real window. I am replacing the listener in the public header with a lookup that returns that window's HWND, or null.

A Win32 window belongs to the thread that creates it, and frames arrive on streaming threads. So the window has to be made on the thread that drives the graph. That means the places where renderers appear: `AddFilter`, `RenderFile` and the DVD render path, each followed by `OpenRendererWindows`. Probably the window marshals the repaint to its own thread rather than drawing from the streaming thread. That is why the tests have to pump messages before they check anything. The initial size comes from the pipeline's last seen video size, so `MediaPipeline` needs a locked `VideoSize()` accessor. When no video has been seen yet, the size falls back to 320 by 240.

Teardown order matters. The windows listen to the renderers' frame stores, so the graph destructor closes every window before it resets the pipeline. `RemoveFilter` closes the element's window before it removes the element. `RemoveFilter` also needs an explicit check that the element's parent is still this pipeline. Otherwise a second removal would try to close a window and do work before returning `VFW_E_NOT_FOUND`. The existing expectation that a second `RemoveFilter` returns `VFW_E_NOT_FOUND` has to keep holding.

I am putting the letterbox maths in a small pure function, `FitPicture`. It takes the client size and the source size and returns the destination rectangle. That keeps it testable without a window. The table pins down several cases. A 640 by 240 area with a 320 by 240 source centres the picture at 160 to 480. A 320 by 480 area fits to the width and centres vertically at 120 to 360. Equal sizes fill the area. A zero source width, or a zero target width, gives an empty rectangle rather than a division by zero.

The integration test renders the clip and finds the renderer by name. It checks that the window exists and that its class name is "VideoRenderer". It then samples the colour-bar pattern at the centre of each of the seven bars on row 40, with a tolerance of 24 per channel to absorb scaling and conversion noise. The picture is first checked at its natural 320 width. Next the window is resized to 640 by 240. The bars must then start at 160, and the pixels at x 80 and x 600 on the middle row must be exactly zero, which pins the black borders.

After that the test runs the graph to `EC_COMPLETE` and pumps once more, then expects the bars to still be visible, which pins the "keep the newest frame" behaviour. Finally it removes the renderer. The lookup must then return null and `IsWindow` must be false, so a leaked window cannot slip through.

The test file needs `<cstdlib>` for `std::abs`. It also needs the renderer-window header, the user surfaces and window headers for `ReadWindowPixels` and `WindowPixels`, and the shared test support for `PumpUntil` and `PumpPending`.